The Options editor opens with values that differ from what the program actually uses. User database folders appear in unexpanded stored form. The file-name template shows the raw stored setting even when a policy overrides it. The editor should show the folders and template the program really works with.

Today ReadOptionsValues pushes each non-policy folder's raw path into userFolders. It fills fileNameTemplate and shownTemplate from ReadSetting(setting::DbFileNameTemplate). That call returns the stored user value, which is probably not what locates files when a policy sets the template. To fix this I expand each user folder with ExpandAppPath. I look up the template's TMainOption once and use it for both the lock check and EffectiveOptionValue, so the displayed value and the lock state come from the same option. Resolving the policy override separately in this function would duplicate logic that EffectiveOptionValue probably already owns.

Saving may need a look, so that expanded paths written back do not silently replace the placeholders users stored. Tests should show that saved values read back unchanged, with shownTemplate equal to fileNameTemplate and a non-empty folder list. A DbFileNameTemplate policy should hide the template, and backup policies should lock their controls. The UI tests that call the old ReadOptionsEditorValues name need switching to ReadOptionsValues.